Settings are read and written in many places, each working with raw ini sections and keys of its own. The import form, for example, knows the `PolaImportu` section layout by itself. Settings handling should live in one place, so the forms work with typed settings and no longer know the file layout.

Today the people-import form takes an IniFile. WczytajPolaImportu walks PolaDocelowe() and reads each field from the `PolaImportu` section with "-" as the default, skipping empty values. ZapiszPolaImportu writes every target field, and a field with no mapping is written as empty. The main window builds the IniFile itself and hands it to the reader device, to this form and to the notifications form. So the file format leaks into every form. I want the header to take a Konfiguracja instead: the const overload for loading, the mutable one for saving. The form then just copies PolaImportu in and out, and the section knowledge and the field list move into the settings layer. PolaDocelowe probably forwards to a shared list there, so the order stays defined in one place.

The forward declaration changes from IniFile to Konfiguracja, and the comment no longer names the section. TDevRUD3 and the notifications form need the same signature change. The main window's load and save code needs reworking too. Tests should pin down that saving still writes the fields in the table's order, with unmapped fields empty. They should also check that loading replaces any stale mapping, and that a save-then-load round trip keeps the pairs unchanged.